Every time an SSTable reader is opened, it builds a fresh vector for the block index and a fresh byte buffer for the first keys. The store reader does the same for its block index. When readers are opened and dropped over and over, these allocations are thrown away each time and then made again at the next open. That churn costs time and fragments the heap. The reader's index memory should be handed back after the reader is gone so the next open can reuse it. Lookups and the public accessors must behave exactly as they do now.

Today `AsyncSSTableReader::Contents` keeps `first_keys` as a plain `std::vector<uint8_t>` and `block_index` as a `std::vector<BlockIndexEntry>`. `read_index_region` fills both, and `FirstKeyBuilder` appends keys into the byte vector and then points each entry's `first_key` view into it. `finish` trims the buffer with `resize`, and calls `shrink_to_fit` when the slack is more than an eighth of the used bytes. Both vectors are rebuilt on every open and freed when the reader dies, so they are a natural fit for the buffer pool already used elsewhere.

I will give the header two aliases that carry the pool's allocator, `BlockIndex` and `KeyBytes`. In this file the types then change in four places: the `Contents` fields, the `FirstKeyBuilder` constructor and its `bytes_` member, the `finish` parameter, and the `read_index_region` signature. Using an allocator keeps every vector operation the same, including `reserve`, `resize`, `capacity` and `shrink_to_fit`. That is easier than acquiring raw pool buffers and managing their size by hand, the way `OwnedBytes::for_overwrite` does. One catch: `shrink_to_fit` reallocates through the allocator, so the old block goes back to the pool. Because the entries' views are set only in `finish`, after the trim, they still point at the final buffer. The `block_index()` accessor now returns the alias, so any caller that names `std::vector<BlockIndexEntry>` must be updated. The store reader gets the same treatment with its own alias.

Tests should check that opening, dropping and reopening a reader gives equal block indexes, using `BlockIndexEntry`'s equality, and that lookups are unchanged. They should also cover a table whose first keys trigger the shrink path, so that the views are shown to land in the trimmed buffer. A truncated or oversized count in the index region should still fail as it does now.